The manager menu's rules live in the main POS form, so they cannot be tested without the screen. The rules are: which action a clocked-out manager may run, and the "END OF DAY ACCESS ONLY" refusal. They should move into the sale session so that screen-free tests can cover them. The admin menu tests should then stop testing a rule they no longer own.

Today ShowManagerMenu in TfrmMainPOS checks RestrictedEndOfDayManager itself. It calls ManagerActionAllowedWhileClockedOut from the menu unit, and on refusal it shows "END OF DAY ACCESS ONLY" itself. The admin menu tests pin that helper down by looping from mmaNone through mmaClockedInUsers and expecting true only for mmaZRead and mmaClockedInUsers. I'm moving the rule into TSaleSession as a static ManagerActionAllowedWhileClockedOut over its own TManagerAction enum. ManagerActionToRun applies it together with the refund-under-daily-reconciliation refusal. The form maps the menu's choice through SessionManagerAction.

The menu unit's helper and its declaration go away. So must this test, because it would no longer compile. SelectEndOfDayManagerAction stays, and so does its test. The allowed-while-clocked-out check needs a new home in the sale session's tests. Those tests should cover maZRead and maClockedInUsers as allowed. They should probably also cover maReconciledZRead, which has no menu counterpart, and refused actions returning "END OF DAY ACCESS ONLY".